The Stats box has a "points missing" figure derived from gaps in the device's time stamps, and it turns trouble-coloured whenever it climbs. Those gaps come mostly from beams with no return (open sky, glass, out of range), so the figure raises an alarm on ordinary scenes. Rename it to gaps, show it in the neutral colour, and caption the row "Refused, dropped, gaps:". Only the real drop counters should warn.

Today the status panel's pointsMissing_label is computed from gaps in the device's time stamps and, per the existing test, lights up as trouble once packets are dropped. But the time stamps cannot tell a beam that got no return apart from a point lost before it reached this machine. The figure therefore alarms on normal scenes. Deciding which case each gap is would need information the stream doesn't carry, so I will not try. I will rename the figure to gaps, give it an honest tooltip, and leave its style sheet empty. The refused and kernel/queue drop counters stay the only ones that can show trouble. The same row's caption should then read "Refused, dropped, gaps:" so the three figures sit under one label.

This goes with moving the status rows out of MainWindow into their own panel. The label fields there become labels.gaps, and whatever fills them has to pass a neutral severity for gaps. The test, run with the simulator at 30% packet drop, should check five things. The gaps count goes past 100. The gaps_label style sheet stays empty. kernelDrops_label reads "0" and is also unstyled. Among the direct QLabel children of device_groupBox is the caption "Refused, dropped, gaps:". The screenshot stays, so the look can be checked by eye.